When the bridge refuses a WebSocket stream, the CLI reports the refusal without the bridge's reason if the handshake response carried no body. The user then only sees a status code. The refusal report should include the bridge's explanation whenever the bridge will give one.

Today rethrowAsFailure turns a HandshakeError with a nonzero status into a kRefused Failure and passes e.body() as the detail. The WebSocket handshake often comes back with an empty body, so the detail is lost. The same stream URL, fetched over plain http(s), would probably return the bridge's reason. My plan is a separate helper, refusalReason. It takes the handshake body when there is one. Otherwise it maps ws to http and wss to https and splits the URL at the first slash after "://" to get the base URL and path. It then does one GET with retries set to 0 through makeClient and keeps the body only if the GET's status matches the refusal's status. I am adding an optional BridgeOptions pointer to rethrowAsFailure rather than always doing the GET, so that reconnect loops never make an extra request.

Edge cases: a status below 200 returns the handshake body as-is. A URL with no path yields an empty reason. Any exception during the GET is swallowed, so refusalReason never throws. The callers that report a final refusal still need a look so they pass the options. Tests should pin down these cases: the handshake body is preferred, a status mismatch is discarded, and a failed GET gives empty detail.